The contract number column (合同编号) on the contract list and on the money-due list gets a fixed width, so it is not sized for what contract numbers actually look like, and a full number may not fit. It should be sized from the real "HT" number format, like other document-number columns, so the whole contract number stays readable in both grids without manual resizing.

Today both contractColumns and moneyDueColumns declare htbh as a plain GridColumn with a fixed width of 110, the same way as the name and date columns. Nothing tells the grid what a contract number looks like, so the width is just a guess. The shared helper numberColumn in app/helpers.h probably exists for this. It takes an ordinary column plus a number prefix and fills in a widest-content sample, so the grid can size the column from the format. I'll wrap both htbh entries with it and pass the "HT" prefix. I'm keeping the 110 width as the base instead of raising it by hand, so both pages follow whatever rule the helper applies. I still need to check how the grid weighs widest against width, and what happens when a number is longer than the sample.

GridColumn now carries a widest field, so the column-equality check that compares every attribute must include it. Otherwise two column sets that differ only in widest would count as the same, and any code that reapplies columns only on a change would skip the update. A test should show that two columns differing only in widest are not equal. It should also show that the htbh column on both pages has a widest derived from "HT", while its field, title and width stay as they are.